The channel grid is hard to use with a keyboard or a screen reader. Tab stops on every value box as well as on every channel button, so getting through the table takes far too many presses. A screen reader announces a channel button by its text only. A value box gives no name at all, and it never says which record or time the value comes from, or in what unit. Sighted users get no tooltip with the unrounded value either. The grid should be navigable, with each box telling its channel, unit and the record shown.

At present, AddRow makes a QLineEdit for each channel's value and leaves its focus policy at the default. Each box is therefore a Tab stop next to its channel button. The boxes are only displays that ShowRecordValues fills in, so those stops add nothing for keyboard users and double the length of the tab chain. I want the buttons to stay the only Tab targets. Setting Qt::ClickFocus on the boxes still lets a user click into one to select and copy the text. That is why I prefer it to NoFocus or to making the boxes read-only with focus removed.

InitChannelTable sets the button text and the unit label and nothing more. Assistive technology falls back to the button text, which is reasonable, but I set it explicitly as the accessible name. I also add a description and a tooltip that include the unit. The tooltip mentions Ctrl+Up and Ctrl+Down for stepping between channels. I believe those keys are wired elsewhere, probably in the channel keys handling the main window now includes, and I still need to confirm the wording matches what they really do. The boxes get the channel name as their accessible name. A box has no label of its own, so without that a screen reader would say nothing useful.

The name-and-unit text is needed in several places. I factor it into a static NameWithUnit that returns "name [unit]", or the bare name when the unit string is empty, so channels without a unit do not show empty brackets. The per-box description changes with the record, so I put it in two helpers. TellNoValue is for the empty state. It is used at init and from ClearValues, which now loops by index instead of over boxes_ because it needs the channel number. TellValue is called from ShowRecordValues for every channel and gives the record position plus the timestamp when one exists. Its tooltip shows the raw value through SignificantNumberText. That differs from the rounded display text, which is the point for sighted users.

There are edge cases. TellValue runs even when ChannelDisplayText returns nothing. The box text then stays as it was, but the description still names the current record. I think that is right, since the description is about where the value comes from. An empty timestamp must not leave a dangling ", ". An empty unit must not lead the description with ", ". The decimal separator passed to SignificantNumberText should be the same decimalSeparator_ the boxes use. The header needs declarations for the three helpers.

Tests should pin these down: boxes are absent from the tab chain and buttons are present; NameWithUnit gives the bare name for a unitless channel; after ClearValues, each description reads "no record shown", with the unit first when there is one; after showing a record, the description carries "record N", plus the timestamp only when it is non-empty, and the tooltip carries the raw value with the configured decimal separator.